Clicking beside a right-to-left paragraph's line puts the caret at the wrong end. A click to the right of such a line, before its start, lands at its end. A click to its left, past its end, does not land at its end. Clicks off either side of a right-to-left line should land where the reader expects, as they already do for left-to-right lines.

CharAt and PositionInLine handle clicks that miss every character box by comparing x with the line's x positions. They assume the text starts at the left. CharAt returns l.start when x is left of l.x.front(), and otherwise l.end. PositionInLine sets best to l.end only when x is at or beyond l.x.back(). A right-to-left paragraph's line now starts at the right, and its x holds leading edges. So x.front() is at the right, and x.back() is where the caret stands after the last character, at the left of the text. The present comparisons are therefore mirrored the wrong way for such lines.

I keep the structure and flip each comparison on l.rightToLeft. In CharAt, a click right of front() gives start. In PositionInLine, a click at or left of back() gives end. I split out the empty-x case in CharAt so it still returns l.start. The paint code's paragraph mark for a right-to-left line also has to sit left of x.back(). A test should click just right and just left of a right-to-left line and check the caret lands at start and at end.